A page's scripts and listeners today run until each one finishes, so a page whose scripts keep working can hold the run loop. Pages need a script budget over their whole life. Long work should be able to pause for a later pass of the loop and be dropped once the budget is spent. The browser view also needs a way to learn when what was asked of a page's scripts has finished running.

The WebDocument interface has runScript, which runs one of the page's own scripts under a budget, and dispatchEvent, for "DOMContentLoaded" and "load". Both are written as if the script finishes before the call returns. Once scripts can yield to a later pass of the run loop, that no longer holds. The view then cannot tell when the page's scripts, or its DOMContentLoaded listeners, have really finished before it moves to the next step. Polling would be clumsy. I would rather add a pure virtual afterScripts(next) that calls `next` once everything asked so far has run. It calls `next` at once when nothing is waiting, and never once the page is closed. I am also rewording runScript's comment to say "the page's budget".

Calling `next` at once can drop the page. The HtmlPage override therefore just forwards to its PageScript's then() and touches nothing afterwards. Every other WebDocument implementation needs the override too, which probably includes test fakes. Tests should cover three things: `next` fires at once when nothing is pending, it fires after yielded work has finished, and it never fires after close().